The routing tests for the reverse proxy cannot check some rules users care about. The test back end cannot say which back end answered with a chosen status, and it cannot act like an application that rejects requests or WebSocket upgrades whose Origin does not match Host. The WebSocket helper also cannot send extra headers, so Origin cannot be set on an upgrade. Tests need all of this to cover error pages, preserved Host and cross-origin behaviour through Apache.

The header documents RawBackend. Today it answers with the exact request head it received. The "location", "cookie" and "sleep" query parameters shape that answer, and it echoes WebSocket frames. webSocketEcho takes only a port, TLS flag, target and message. I want two new parameters. "status" makes the back end answer with that status, an X-Backend header and a small JSON body naming the back end, so a test can see which back end answered, for example behind an error page. "checkorigin" returns 403 when Origin's host and port differ from Host, matching how real applications respond when the proxy rewrites Host but not Origin. The origin check has to run before the upgrade branch so WebSocket upgrades are refused too, which means the query is parsed earlier in the implementation.

webSocketEcho gains a defaulted extraHeaders argument, so existing callers keep working. The header comment needs to say a refusal comes back as its status line. Tests should pin both the 403 for a mismatched Origin and a successful echo when Origin matches Host.